The generated bookmark icon strip (DM_bookmark.bmp) looks wrong where it is shown. The code that uses it treats magenta as transparent, but today the strip is drawn on the normal light background with antialiasing. So there is no magenta for the transparency to key on, and edges drawn over magenta would come out as blended, half-magenta pixels. The bookmark pictures should appear cleanly against whatever lies behind them, with no fringe at their edges.

Today every picture strip goes through one helper, Strip. It fills an RGB32 image with kLight, turns on QPainter::Antialiasing, calls the draw callback for each square cell, and saves the result under g_sys. That suits strips shown as opaque images. The bookmark strip is different: the code that loads it treats magenta as the transparent colour. A kLight fill leaves nothing for it to key out. Filling with magenta alone would not be enough either, because antialiased edges blend into the background. That leaves pixels that are partly magenta, which the colour key does not match, and they show as a pinkish halo.

I'll split the helper. A shared DrawStrip takes a magentaKey flag that picks the fill colour, QColor(255, 0, 255) or kLight, and turns antialiasing on only when the flag is off. Strip and MagentaKeyedStrip become thin wrappers around it. That way the existing call sites keep working unchanged, and the intent at each call is visible by name instead of a bare boolean. Only DM_bookmark.bmp moves to the keyed variant. Other strips that feed colour-keyed code should probably be checked too. The output is still RGB32, so no alpha channel comes into it. A test should load the generated bookmark image and confirm two things: the corner pixels are exactly 255,0,255, and every pixel is either pure magenta or a drawn colour, with no in-between values. It should also confirm that an ordinary strip still has the kLight background.